Stopping an HTTP service while it is busy is not reliable. The manager and server keep each other alive, so every owner has to break that link by hand or both objects leak. Nothing guarantees what happens to requests being answered or to connections that are idle or half-written when the service goes away. Destroying a service should let every request already in progress get its full answer, close waiting connections at once without sending them anything, and free the manager, the server and every connection object. It should not wait for the idle timeout. This matters for clean shutdown of the replication services.

Today TestServerManager::run ends with exec() followed by spTcpServerBase()->close(). Closing probably only stops listening. Connections already accepted stay behind, and so do the ones idling on a long idle_timeout or holding half a request line. The test fixtures also show the ownership problem. TestHttpService's destructor, after requestInterruption, quit and wait, still has to call setSpTcpServerManagerBase with an empty weak pointer, because "Manager and server hold each other". ReplTestService and the busy-port test in the replication tests do the same. Any real owner that forgets this leaks both objects.

I want the fix in the library, not in each caller. The server's link to its manager must not own the manager. The shutdown sequence also has to live in one shared routine, which I will call serve(), instead of each manager writing exec() plus close() itself. That routine should drain connections that are answering a request and end connections that are only waiting for one. Patching every fixture to clear the link would leave production owners exposed, so I reject that. Killing all connections on stop would cut off answers mid-body, so I reject that too. Once the link is weak, a connection may finish after the server is gone. TestPeerConnection::onFinished therefore has to get the server through tcpServerBase() and cope with a null result, instead of dereferencing _server.

The edge cases the test must cover are these. Several slow requests are held inside the router at the moment of destruction. One client has sent only "GET /plain/hel", and it must get neither an answer nor an error body. One client is connected but has sent nothing. Connections that have finished but have not yet been reaped must also be freed. To observe this, the test helpers need a "slow" command under the plain group. It sleeps for the id query value in milliseconds and counts entries in TestRouter::holding. TestPeerConnection needs an alive counter that its constructor raises and its destructor lowers.

The new test, stopsWithRequestsInFlight, starts a service with idle_timeout 10000. It fires three slow requests (ids 500 to 502) from threads and opens the half and silent sockets. It waits until holding reaches 3 and baseConnectionCount reaches 5, then times the reset. It should pin down several things. Each slow client gets exactly its whole answer. Both waiting sockets end disconnected with nothing read. The stop takes under 2000 ms, far below the idle timeout. Weak pointers to the manager and server are null. The alive count returns to its earlier value. A separate replication test does the same through ServerReplication with two ports.

One more adjustment follows. The fixtures now hold a listening QSignalSpy as a member, built on the manager in the constructor, instead of a local spy inside start(). This way retriesBusyPort can use the fixture's spy rather than making its own. After the blocker closes, it waits on busy.listening directly and checks that the count stays at 1 after an exchange.